The stick message handler spells every control id as a bare number: 256, 257, 496, 497 for the sticks, 1025, 1024, 1265, 1264 for sliders and rotaries, the five switch rows, the six trims, and 0 for "no control". The same ids are written out again by hand in other parts of the project, and nothing ties the copies together. A typo or a renumbering would silently send a movement to the wrong control. The handler should refer to each control by its name from one shared definition of control ids, with every value and ordering left exactly as it is today.

Today the handler's tables are literal numbers. kSticks, kEncoders, kSwitches and kTrimControls map the four values of each position message, and each switch group from KLX_MSG_SC_SWITCHES_1 on, to control ids. After a movement is detected, the check `id != 0` decides whether a control was found. The orderings are irregular. Encoders go slider A, rotary A, slider B, rotary B (1025, 1024, 1265, 1264). The switch rows jump between the 768 and 1008 ranges: E, J, K, M, then L, N, F, I, then G, H. The trims run A, B, C, D, E, F, which is 512, 513, 752, 753, 514, 754. None of this can be checked by reading the numbers, and the stick data table and the engine's physical id table repeat the same values on their own.

I plan to make one shared list of control ids the only place where the numbers live. KLX_VornTask's QML enum will be generated from that list. The stick data and engine tables will use the names too, so this handler has to follow. I am keeping the tables as plain `unsigned short` arrays and only swapping literals for names such as CONTROLID_Stick_STA_GUI, CONTROLID_Poti_SLA_GUI, CONTROLID_SW_J_GUI and CONTROLID_RE_TRE_GUI. I am not building a lookup from the message layout, because the message layout is its own protocol fact and should stay visible here. The unused slots become CONTROLID_None_GUI. The zero test after CheckControlMovement becomes `id != CONTROLID_None_GUI`, so "none" means the same thing everywhere.

The last switch row, 1712 to 1714, has no named control in the old enum. It is the start of the extra-control range that the stick data code also hard-codes as kFirstExtraId. I will write it as KLX_CONTROL_EXTRA_FIRST plus 0, 1 and 2, so both places share one base. The shared list probably includes -1 and 65535 as well. I need to confirm that the names are usable unqualified as constant expressions in this file and that brace-initialising `unsigned short` from them raises no narrowing complaint. Each value used here fits, so constant initialisation should be accepted.

The risk is a wrong mapping, so a test should pin every entry in the four tables to its previous number. That means kSticks equal to 256, 257, 496, 497, kEncoders equal to 1025, 1024, 1265, 1264, each switch row unchanged, trims equal to 512, 513, 752, 753, 514, 754, and the extra base equal to 1712. It should also confirm that a detected id of zero is still ignored by StickData, while a non-zero id different from the last control is still reported through FoundControl.